Opening a dataset always reads a full first page of rows, even when nothing is bound to it. A form that opens a table only to look up one record by number pays for a page it never shows. Separately, a loop that steps through a query, such as counting the rows of a list, makes every bound control re-read at every step. I want an unbound dataset to read nothing on open and then only as much as its first use needs. I also want form code to be able to pause control updates across such a loop, with the controls catching up once at the end.

Today `DataSet::open` always fetches `m_pageSize` rows with `Fetch::First`, sets the window from them and derives `m_eof` from whether the window is empty. Every move, edit, `close` and `cancel` emits `changed()` directly, and `change()` emits it both after success and before rethrowing. Two costs follow. First, a table opened only to be searched still reads a page. Second, `Teingabe_m::countList` walks `Query1` from `first()` to `eof()`, so whatever is bound to it re-reads on every `next()`.

For the first cost, I make the initial read depend on whether anything listens to `changed`, which I test with `isSignalConnected`. If something is bound, I keep the page: a grid shows it at once, and a short page tells the result's length without counting. If nothing is bound, `open` leaves the window empty and marks the dataset as unread. A const `ensureRead` then fetches a single row on first need. Making every open lazy would only push the page read into the first paint for bound datasets. Reading is not a change callers can observe, so `ensureRead` uses `const_cast` and emits nothing. `setWindow` clears the unread mark, and so does `close`.

Everything that looks at rows has to call `ensureRead` first. That covers `eof`, `bof`, `currentValues`, `first`, `last`, `next` and `prior`, so `eof()` and `bof()` move out of the header. While unread, `open` must not claim `m_eof`. After the lazy read, `m_eof` follows whether the window came back empty. `currentIndex` and `currentText` are const queries that are probably called while painting, so they catch `EngineError` and fall back to -1 or an empty string. `refresh` returns early when nothing has been read, because the first use will read what is stored anyway. Its re-fetch from the current key also shrinks to one row marked not at end, which keeps it cheap; paging in `next` should still fetch what follows, though that path needs a check. Since the header says data sources call `ensureRead` before showing a dataset, the data source code needs a look too.

For the loops, blocking signals on the dataset would drop the change altogether and leave controls stale. It would also silence any other signal. Instead I route all emissions through a private `notify()`. It emits when controls are enabled; otherwise it records a missed change. `disableControls`/`enableControls` nest through a counter. Enabling at zero is ignored, and the outermost enable emits once, only if something was missed.

Callers have to adapt. `countList` wraps its loop in disable/enable and re-enables on an exception before rethrowing. In `findInTable`, `DataSource1` no longer switches to `Table1` before the open, and no longer back to `Query1` afterwards, so the table is opened unbound. `Button_M_bearbeitenClick` and `Button_neue_MClick` bind `DataSource1` to `Table1` only after `edit()` or `append()`.

Tests should pin down several behaviours. An unbound `open` issues no row fetch until `eof()`, `currentText` or a move needs one, and then fetches exactly one row. A bound `open` still reads the first page. An empty table reports `eof()` true after the lazy read. `refresh` on an unread dataset reads nothing. Nested disables emit once, on the outermost enable, and only when a change was suppressed. An extra enable is harmless, and `countList` leaves controls enabled even when the loop throws.